The sales-report search screen's source doesn't follow the project's formatting style. The column table for the grid packs several column/caption pairs onto each line and aligns them by hand into pseudo-columns, and the constructor's initializer list puts leading commas at the start of lines. Other screens have the same problems. I want these files to match the style the formatter produces, so that running the formatter leaves them unchanged and later edits to column lists show up as small, readable diffs. The screen's behaviour, columns, captions and order must stay exactly as they are.

Right now `searchLayout()` builds its grid from a `const char*` array of field/caption pairs. The pairs are laid out three to a line and padded with spaces so they line up. The initializer list of the `TFLocVendas` constructor starts each line with a comma, before `m_outputs`. Neither form is what the formatter emits. Hand-aligned rows are also fragile: inserting or renaming one column pushes its neighbours around, and the change looks larger than it is.

The fix is purely cosmetic. Each pair goes on its own line, keeping the trailing comma after the last entry so the formatter keeps one entry per line. The initializer list becomes trailing-comma style, with `m_outputs(std::move(outputs))` continued under the base-class call. I considered keeping the aligned table and protecting it with formatter-off markers. I rejected that because the same kind of table appears in other screens: the pre-sale grid columns, the reprint screen's model columns, and the item and receivable column lists elsewhere. All of those are being brought to the same one-per-line shape, so making this file an exception would be inconsistent.

What matters is that nothing semantic moves. The pair order has to stay the same, because it drives column order in `l.grid`. That runs from NRVENDA through CODBARRAS, CODPROD and the rest, ending with USUARIO and NRAFCAIXA. The UTF-8 captions with accents, such as "Nº da Venda", "Preço de Venda" and "Cód. Grupo", must come through byte for byte. They are converted with `QString::fromUtf8`, so any re-encoding by the editor would corrupt them. The `fromLatin1` conversion of the field names, the match options, and the object name and title set in the constructor all stay untouched. The member initialisation order is unchanged: the base `SearchScreen` first, then `m_outputs`. `outputs.askExportPath` is still read before `outputs` is moved from, which is the order that matters here.

No new behaviour means no new test is needed. Existing tests that check the grid's column count, field names and captions for this screen should pass unchanged, and that is what confirms the reformat. Running the formatter over the file afterwards should produce no further edits.